The menu bar and the tool bar both sit in dock widgets, and they misbehave in two ways. First, when one bar is floated off its edge, either by dragging it away or by setting it floating, the dock area keeps an empty band the height of the floated bar. The other bar and the document area do not reclaim that space. Second, when both bars share one row or column, the split between them ignores what each needs. One of them then hides commands behind its extension button while the other has room to spare. After a float, the remaining space should be given back. When the row is long enough, both bars should show all their commands.

Today `makeDock` connects `dockLocationChanged` and `topLevelChanged` straight to `fitBars`. `fitBars` walks the docks and calls `resizeDocks` so that each bar gets the height (or width) its bar widget asks for. The trouble is timing. While those signals are being delivered, a bar that has just floated still holds its place in the main window's dock layout. So the fit runs against a layout that has not yet dropped the bar, and the band it leaves behind keeps the floated bar's height. Nothing fits again later, so the band stays.

The simplest fix that keeps the current behaviour is to fit at once, as now, and then once more after the main window has relaid its docks. I plan to wrap the connection in a small lambda. It calls `fitBars` directly and also queues a second `fitBars` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I keep the immediate call so that a bar moved from one edge to another snaps to size without a visible flicker. The queued call then cleans up once the layout has settled. I prefer this to a timer with a delay, because a delay would be a guess.

Dragging is a separate case. A bar dragged off its edge floats while the mouse button is still down, and the dock area keeps a gap for it until the drag ends. Both signals may have fired and been handled before the gap goes away. The event filter already sees the bars' events, since `openMenuByLetter` is applied there. So on `MouseButtonRelease` over a widget whose window is `menuDock_` or `toolDock_`, I queue another `fitBars`. I need to check `isWidgetType` before the cast, because the filter can watch non-widget objects. The existing handling, `watchAltAlone` and the status-tip logic, stays after this check, and the release is not consumed.

For two bars side by side, I plan to add a `shareRow` step at the end of `fitBars`, declared in the header next to `fitBars`. It returns early if either dock is missing, either is floating, or the two are in different areas. It also returns if the bars are stacked rather than side by side, which I detect by comparing their top edges in a horizontal area or their left edges in a vertical one. Otherwise, each bar gets the length from its `sizeHint`. Whatever is left of their combined length goes to the menu bar, so its last menu stays in view. The spare is clamped at zero. If the row is too short for both, each still gets its hint, and `resizeDocks` has to reconcile the request with the room the edge actually has. That bound needs a look, since I only ask for what the bars need.

The header also needs the new private declaration. Moving the correction and journal includes into sorted order is incidental tidying.

A test should put both bars in one row at a generous window width, say 1200 by 600, by splitting the tool dock beside the menu dock. It should wait until their tops match and check that neither `qt_menubar_ext_button` nor `qt_toolbar_ext_button` is visible. Then it should float the tool bar and check two things. The central widget must start no lower than just below the menu dock plus one dock separator extent. The menu dock's height must return to its bar's size hint (or its minimum size hint, if larger). The checks should use `QTRY_` variants, since the second fit is queued.